Tests can make a listener's fresh server-side socket fail, but they cannot make the set-up of an ordinary connection endpoint fail. The error path for failed connection set-up therefore goes untested. Tests need a way to force the next N connection set-ups to fail, the same way they already can for fresh listener sockets.

The fault-injection struct holds an atomic counter, FailFreshServerSockets. A member, TakeFreshServerSocketFailure, decrements it with a compare-exchange loop and reports whether a failure was due. UdpThread::SetUp always opens its server socket unconditionally, so nothing can make it fail on purpose. I will add a second counter, FailConnectionSetUps. Writing a second copy of the take loop would duplicate it, so I'm turning the loop into one static Take that works on any atomic<int> counter. OpenListenerServerSocket then has to call Take on FailFreshServerSockets. Other callers of the old member name probably need to change too.

In SetUp, the new counter should apply only to non-listener threads. That way listener failures stay under their own counter and one injection can't consume the other's budget. A skipped open leaves ServerSocket invalid, so it goes through the existing "Can't create socket" log and return. Counts of zero or below must never decrement. A test should set FailConnectionSetUps to one and check that exactly one connection fails. It should also check that listeners are unaffected.